The data-connection tests check rights too loosely. The permission test denies every right at once and then tries a handful of transfer commands. It cannot show that a command is refused for the one right it actually needs, and it cannot catch a command that checks the wrong bit. It also misses directory, delete, rename, timestamp and MLST commands, and it never confirms that a refused command leaves the files untouched. I want each command tested with only its own right withheld and every other right granted. Each refusal should carry its own reply, and the disk should stay unchanged afterwards. A few helper-heavy spots in this file should also read more simply.

Today `TransferCommandsNeedTheirPermissionBits` logs in with permissions 0 and expects refusals from RETR, STOR, STOU, LIST and NLST. It then switches the record to 2 and expects APPE to be refused. With everything denied, a RETR that wrongly checked the write bit would still fail and the test would still pass. So the test shows that rights are checked at all, not that each command checks the right one. Most commands that touch the tree are also missing: MKD, DELE, RMD, RNFR, MFMT, MLSD and MLST.

I'll replace it with a table of rows. Each row holds the right it withholds, the command, and the exact reply. Before each command I set the record to `7 & ~missing`, where read is 1, write is 2 and delete is 4. That way only the named right is absent. This relies on `changeRecord` taking effect mid-session, as the old test already did for APPE. A failing row should name the command and the missing bit, so the expectation streams both. I prefer one loop over one test per command. The replies are the interesting data, and a table makes the pairing of command and right easy to audit.

A few rows pin behaviour that is easy to get wrong. APPE is refused when delete is missing, even with write granted. That matches the old expectation, where permissions of 2 alone still gave 532, so appending counts as overwriting. RNFR without delete answers 450, while DELE and RMD share the "no delete permission" text. MLST needs the perm fact switched on first, so an OPTS row runs before it. With only read left, a file lists `perm=r` and a directory lists `perm=el`. That checks that the facts follow the rights and are not hard-coded. After the loop, a.txt and pub/b.txt must still hold their bytes, and neither `new` nor `b.txt` may exist at the root. A refused STOR or MKD that still created something would be caught there.

There are smaller tidyings alongside. `UniqueNameTest` builds a `std::tm` by hand. The listing tests have their own noon-only `LocalTime`, so I'll move a shared `LocalTime` into the common test header. It takes the hour, minute and second as defaults, so the name test can pass 14:03:59 directly. For the refused-active case, the closed-port PORT command is assembled by hand from a scoped listener. `ActiveListener().portCommand()` on a temporary does the same job, because the temporary closes its socket at the end of the statement. That only holds once the listener owns a `UniqueFd` rather than a raw descriptor with a hand-written destructor, so that changes too.

I'm also dropping two tests from this file. One is the plain passive RETR that waits with 150 and starts on connect. The other is the QUIT-during-transfer test that waits for the connection to unregister. Before removing them I still need to confirm that another test covers a passive transfer starting on connect and a QUIT arriving mid-transfer. If not, they belong somewhere else rather than nowhere.

In the helpers, `readAll` and `closedWithin` repeat the same poll-and-recv loop, so I'll fold them into one private drain. It reports a clean close, a reset, or a deadline. `readAll` keeps the bytes and wants a clean close; `closedWithin` accepts either ending. Listing tests that used the removed local helper must switch to the shared one.